The batch controller always holds a fixed number of slots, and each slot keeps an engine with its idle job context whether a phone is on that port or not. A host that flashes only a few phones still pays for all of them, and it has to pad its port list to the full fixed size. Each host should instead get only as many slots as it can show, up to the platform's phone limit. Every loop over slots has to respect that per-controller count.

Today the controller's arrays are sized by the compile-time kBatchSlotCount of 8. SlotForArrival, PortOfAnotherSlot, StartWaitingRestarts and AnyJobRunning all walk 0..kBatchSlotCount. Callers fill a std::array of that size with kNoPort padding before Start. Each idle engine holds roughly 21 KiB of job context, so a CLI flashing two phones still builds eight engines. I am making the slot count a constructor argument, clamped to platform::kMostPhones. Slots become a vector, engines are owned through unique_ptr, and Start takes a span of ports. Any slot past the end of that span stays out of the batch. The alternative would be to keep the constant and only skip unused engines, but the header's constant is the thing that forces every caller to pad, so I am dropping it.

With the constant gone, every loop in this file has to use SlotCount() instead. So does the file-level ValidSlot, which becomes a member. Outside this file, the host's event check, its summary loop and the D-Bus outcome counter need the same treatment, so each loops over or validates against SlotCount(). The arrival matching itself does not change, only its bound. Tests should cover these cases: a controller built with fewer slots than ports, a slot count above the limit being clamped, a port span shorter than the slot count leaving the extra slots idle, and arrival matching never touching an index past SlotCount().